The pane board reads a folder from disk once per list even when several panes show the same folder. It works around this with its own bookkeeping: a helper that refreshes lists in order and lets later ones copy an earlier read, a lookup for another current file list with the same path and pattern, and hand-offs from the folder list to the file list. This logic is scattered and easy to get wrong. I want panes on one folder to share a single read in every step (start, folder change, pattern change, refreshes) without the board managing it by hand.

Today PaneBoard does the sharing itself. openAtStart reads the current folder once with FolderReader::contents into a FolderWatch and passes the folders and files to every pane through openRead. folderChange first looks for another pane whose file list is current on the same path and pattern using currentList, and opens from that list. Otherwise it asks the folder list to hand over the files it has just read with handFilesTo, and as a last resort calls setPath. changeExtension uses currentList in the same way. refreshFileLists and refreshOthers collect lists into vectors and run refreshInTurn, where each list checks readsSameAs against the earlier lists and calls refreshFrom on a match. So the board has to know every path by which a read can be reused, and FolderList and FileList carry matching special entry points for it.

The underlying problem is where the sharing lives. Reuse is a property of reading a folder, not of the board. I move it into a read cache that all lists of the board share. The board holds one cache, m_cache, and gives it to each Pane and from there to its lists. A scoped FolderReadCache::Step marks a batch of work in which one folder is read at most once. The folder list header already describes this: opening a folder is one cache step with changed() included, so the file list that responds in changed() takes the same read. FolderList::setPath opens a Step and asks m_cache.openFolder. refresh asks m_cache.folders, and the cache decides whether the earlier read is still good. With that in place, handFilesTo, readsSameAs, refreshFrom, openRead and the FolderWatch member can all go.

I considered keeping refreshInTurn and just making it generic, but it only covers refresh. currentList and the handFilesTo hand-off would still be needed for other cases. A cache keyed by folder covers all of them with one rule. In the board, each operation now calls the plain operations: setPath, setPattern and refresh, and all but changeExtension open a Step first. openAtStart sets every pane's folder list and file list to the current folder inside one step, so the ten lists still share one read, as the comment there promises. refreshOthers loops over the panes in one step and no longer needs the vectors, which lets me drop the includes for <vector>, FolderReader and FolderWatch. currentList is removed from the board, so its declaration in the header has to go too.

For lists used on their own, as in tests and elsewhere, FolderList keeps a parameterless constructor that creates a private FolderReadCache(1) and owns it through m_ownCache. FileList needs a constructor that takes a cache; the tests build it that way. Pane's constructor needs a parameter for the cache. Any remaining callers of openFrom, sharesNamesWith or isCurrent still need a look.

Some edge cases need care. Steps may nest: FolderList::setPath opens a Step and raises changed() inside it, and folderChange, if it is reached from there, opens another. The cache has to treat an inner step as part of the outer one. A change to the folder between steps must still force a new read. That is what the FolderWatch check did before, so the cache has to keep that behaviour. An empty path is still ignored by setPath.

Tests should check three things. Two lists on one cache, set to the same path, share their names; the new test checks this with names().sharesWith. Lists with the same pattern share the narrowed names, and lists with different patterns do not. After a file is created, both lists show it once each refreshes, and the refreshes come from one new read. The opening-read test should confirm that only the names matching the pattern are kept.